The editor pages that manage lists of mission elements, such as vehicles, landmarks, touchplates and multiplayer base pairs, each build and handle their lists by hand. Every page has its own copy of the group box with New and Delete buttons, its own signal-blocked clear and delete code, its own hide/show toggle, its own saved-selection bookkeeping when the mission changes, and its own copy/paste handling. These copies are drifting apart and are tedious to keep consistent. The vehicle page should use the same shared behaviour as the other pages, with no visible change to the user.

The vehicle page currently does everything inline. The constructor builds a "Vehicles" group box by hand, with a QListWidget named kVehicleList and an HBox holding New and Delete buttons. Each place that empties mList or mSteps opens a QSignalBlocker scope and calls clear(). Deleting a row blocks signals around delete takeItem(row). Reading a row's element goes through ItemData on item(row), and when there is no selection OnStepSelectionChanged guards with row >= 0. The same inline style covers the hide checkbox, the saved selection per MissionDetails, and Ctrl-C/Ctrl-V. The landmark, touchplate and multiplayer pages are moving to shared helpers, so the vehicle page is the odd one out.

I'll use the same vocabulary here. MakeElementListBox returns the box, the list and the add/remove buttons, and I wire OnClicked to vehicles.add and vehicles.remove. I keep setSortingEnabled(true) on the returned list, as the landmark page does. ClearList and DeleteListRow take over the signal-blocked clear and delete. ListElement fetches the element for a row. I'm relying on it returning nullptr for a negative row, which is probably true given how the multiplayer page uses it, but I'll confirm that. With that, OnStepSelectionChanged no longer needs its own guard. FindElementRow replaces FindListData. The step list's InsertItem goes through InsertElementItem, which should keep the signal blocking and the pointer stored in UserRole. I need to check that.

For hiding, SetElementHidden(element, flag) replaces the Hide/Show branch in the mHidePlan handler. ShowHiddenFlag(mHidePlan, vehicle) replaces the block in ShowVehiclePlan that set the checkbox and applied mHidden. ShowControls takes the initializer list in ShowVehicleControls. mSavedCurrent becomes an object with three methods. Switch handles two cases: when the mission details change, it saves the current element for the old details and returns the one saved for the new details, or nullptr. When the details are unchanged, it returns mCurrent. Clear and Forget replace the old map operations. Forget must null out every saved entry that points at the deleted vehicle, not erase keys, so behaviour stays the same.

FillVehiclePage now uses FillElementList(mList, mDetails->mVehicles, false). The list sorts itself, so the old "last added row" result is only a row hint, and I pass it to SelectListRow as before. I need to check what the false argument means in the helper and that it returns the same row AddListItem used to give. On the hotkey path, CopyOrPaste should store mCurrent into mClipboard on Copy and return nullptr. On Paste it should return the clipboard, or nullptr if the clipboard is empty. AppendCopy then copy-constructs a new element into mDetails->mVehicles and returns the raw pointer, which AddVehicleItem consumes as before.

Some edge cases need care. If DeleteVehicle removes the current vehicle, mSteps is still cleared and mCurrentStep is nulled. Deleting the clipboard's vehicle still clears mClipboard. ClearVehiclePage still clears both lists with signals blocked before it hides the controls. The header and includes may now carry unused QHBoxLayout or <memory> includes, which I'll drop if they are no longer needed. The type of mSavedCurrent in the header has to change to the new saved-selection type.

Tests should check these points:
- The widget names kVehicleList, kNew and kDelete are still found.
- New and Delete still act.
- Switching between two missions restores each one's selected vehicle.
- Deleting a vehicle that another mission had saved as its selection leaves that mission with nothing selected.
- Copy then paste adds a duplicate vehicle and selects it.
- Paste with an empty clipboard does nothing.
- The hide checkbox reflects and sets mHidden.
- Deleting the last step leaves no step selected.